The list view's table model ignores check boxes: a list with check boxes turned on shows none, and clicking a row cannot tick it. When a list keeps its rows sorted by caption and rows get a new order, the selection and focus stay on the old positions instead of moving with their items. Both should behave as users of the list expect.

Today the model's data answers only Qt::DisplayRole, and flags gives every cell just selectable, enabled and never-has-children. Nothing reports or accepts a check state, so the view has no check box to draw or toggle. CellsChanged always emits dataChanged for DisplayRole only. To fix this I let column 0 answer CheckStateRole and be user-checkable when the list has Checkboxes on, and I add a setData override that the view calls on a click. It returns false for any other role, column, out-of-range row or a list without check boxes, and otherwise sets the item's checked state. CellsChanged gains a role parameter that defaults to DisplayRole, so existing callers are unaffected and a checked-state change can refresh just that role.

For reordering I avoid a model reset, because a reset drops the selection. Instead I emit layoutAboutToBeChanged, and afterwards I remap every persistent index through a vector that gives each old row its new row. An index whose row falls outside that vector becomes invalid. Then I emit layoutChanged. The vector is the header's only new dependency. Tests should pin down three things. A selected row stays selected after a sort by caption. Clicking a check box toggles the item's checked state. A list without check boxes reports no check state and rejects setData.